The general-purpose widgets depend on the page's coordinate limits, even though those limits are a page concern. The widgets should stand alone, with PageLimits living with the page code. The caption API on BoutonPage should also use consistent English naming, so callers like the appearance preview read clearly.

In this file ApercuAspect::montre includes "widgets/PageLimits.h", and for the "invisible" aspect it calls etiq->setLegende. FrameShape clamps its line width against PageLimits::kMaxPixels, and Fonts routes point sizes through PageLimits::points, so the widgets layer reaches up into page rules. I am moving PageLimits under page/ and giving FrameShape its own kMaxLineWidth of 32767. police will do its own clamping: not-a-number becomes the smallest size, and otherwise it takes the absolute value capped at kMaxFontPoints. I also want to check that kMaxFontPoints is defined where Fonts.cpp can reach it. The other option is to keep PageLimits in widgets and live with the dependency, but that leaves the layering backwards.

Every includer has to switch to "page/PageLimits.h". That covers this file, the button aspect dialog, two other includers and the slot code, where SlotBouton is also being renamed to LinkSlot. BoutonPage's legende/setLegende become caption/setCaption, so the call here must follow. Tests should check that the caption still draws, that a NaN point size gives a 1-pixel font, and that line widths are bounded to 1..kMaxLineWidth.